The multi-frame command test fixture builds its command arguments by hand. It swaps out the global argument decoder in SetUp and restores it in TearDown. It also writes directly into the global decoded-argument table, tracking position, presence and parameter itself. It keeps a vector of strings so the text pointers stay valid. Other command tests probably need exactly the same plumbing, and now another command family is being wired in. The fixture should get its arguments from a shared test facility, so that this bookkeeping lives in one place and each test file stays short and correct.

Today the fixture in this test saves g_argument_decoder in SetUp and replaces it with a lambda that returns 0, because the test sets the arguments itself. TearDown puts the old decoder back and calls ClearDecodedArguments. The helpers Text, Num and Dest all go through a private Add. Add increments g_args.count, records the position in g_args.presence[param], and fills g_args.at[position]. Text has to push the string into texts_ first and point at texts_.back().data(). That is why texts_ reserves 4 entries: if the vector reallocated, earlier pointers would dangle. With more than four texts, though, the reserve alone would not stop that. This is fragile detail to copy into every command test, and the wiring file now registers flash command handlers too, whose tests will probably want the same thing.

I will use a shared helper, test::CommandArgs, held as the member args_. The fixture's Args, Text, Num and Dest become one-line forwards to Clear, Text, Num and Dest. Dest passes parameter 0 explicitly, matching the old behaviour where the destination was added under param 0. I keep the fixture's own helper names so the test bodies and helpers such as Show do not change. The decoder swap and its restore disappear from SetUp and TearDown, and so do texts_ and saved_decoder_. That means the helper must take over those duties: installing and restoring the decoder, clearing g_args, and keeping text storage alive. I still need to confirm it does this, probably in its constructor and destructor.

Lifetime is the main edge case. args_ is a member, so it is built before SetUp and destroyed after TearDown. The old code restored the decoder inside TearDown, before FreeVariableRecords and ShutdownResourceLookup. Restoring it after them should be harmless, but ShutdownMultiFrameState must not depend on the decoded arguments being cleared first. The helper's text storage must also not invalidate pointers as it grows, which fixes the limit the reserve used to impose.

The existing tests, such as FramesOutOfRangeClampAndTheLayerTakesTheFrameSize, should pass unchanged. That proves the helper reproduces the same presence and position layout. It would also be worth a test that adds more than four text arguments and checks they all read back intact.